The planning model works out each station's waits and safe intake as though families arrive one by one at random. When the orientation room runs, it releases a whole session of families at once, and the counters after it get them in bunches. Today the model underestimates the wait at those counters, so it can promise more families than the waiting rule allows. Because of this, validation only holds the model to the band for the stations before the room. I want the model to account for these bunches, so the planned intake keeps the rule everywhere.

Right now QueuePlanner::averageMinutes is the start wait plus meanQueueWait for the offered load, plus the service time. highestArrivalsPerMinute bisects on occupancy, and its queue wait comes from meanQueueWait alone. Nothing in a StationQueue says that some of its families arrive together. The validation test works around this with modelHolds. In room scenarios it excludes every station except triage, orientation and referral, and it skips people treated for those rows. That exclusion is the symptom I want to remove.

The cause is that a session releases its families together. A counter reached straight from the room sees batches whose mean size is the arrival rate times the session length. The families inside a batch queue behind one another. Random-arrival formulas never model this. The extra wait depends on what share of a counter's families come directly from the room, meaning those who skipped every earlier counter. That share is the product of the skip probabilities over the counters before it, because families choose each counter independently.

I'll give StationQueue a sessionRelease field holding the direct share and the session minutes. The demand builder sets it for each visited counter in the after-the-room order, and a helper sessionReleaseWait adds the bunch term to the queue wait. The alternative the code suggests is to scale serviceVariation and let meanQueueWait absorb the burstiness. That would mix the service spread with the arrival pattern, and it would not give the exact single-server result. A separate additive term keeps meanQueueWait unchanged and is easy to test. In the planner I'll make the private queueWait take arrivals per minute and sum both parts.

The bisection only works if the wait grows with the load. For the batch term this holds if it scales with the arrival rate. The placement elsewhere also gives the bottleneck one more person as long as that helps. So highestArrivalsPerMinute must still rise strictly with staff when there are bunches. The direct share needs care at its edges. At zero the result must match the plain counter exactly. At one, every family is in a bunch. A counter nobody visits gets no release, and a scenario with the room unvisited or no one treated leaves everything untouched.

Tests should pin down four things. First, moreStaffTakeMoreFamilies has to hold across direct shares 0, 0.4 and 1. Second, for a fixed load, a larger direct share gives a strictly longer wait and never raises the safe intake, and the intake the planner picks still satisfies the rule: the wait minus service stays within 10 minutes for the shipped rule. Third, for one server with every family in Poisson bunches, the added wait must equal half the mean bunch times the service time. That is E[B(B−1)]/(2E[B]) = n/2 services. I can check it closely because it has a closed form. Fourth, the validation can then count waits at every station and people treated in every row, with room rows tallied separately. It should also check that the plan keeps the rule below the planned rate.

Other code has to follow. The staffing class's private bisection cache moves into something like ArrivalLimits, and its now-unused includes go. How that cache keys its figures still needs a look. With the release set per counter, a cache keyed only on station and server count would probably go stale between scenarios.